The rule normaliser is slow on large statement volumes. Every literal it records is a separate heap allocation, and every statement is scanned and checksummed one byte at a time. It should run faster. Rule ids, templates and learned variables must stay exactly as they are today.

Today the normaliser stores each literal in `SQLRule::variables` as an owned `SQLVariable*` made with nothrow new. A helper deletes it if the map insert throws. Scanning walks byte by byte with `isSpecial`, and ids come from boost's `crc_32_type`. I'll make the map hold `SQLVariable` by value, which removes the per-literal allocation and the cleanup path. I'll skip plain runs sixteen bytes at a time with SSE2, falling back to the byte loop otherwise. I'll add a fast exact path for short decimals and move to a word-at-a-time CRC. Changing the storage means every user of `variables` switches from `->` to `.`. That includes this HTML export test, which builds a rule by hand and edits `fixed` on a registered rule.

Tests need to pin down two things. First, the new checksum must equal boost's at lengths around its word and block sizes and from every start alignment. Second, a quote, minus, slash, star or digit must still be found anywhere inside a long plain run, including runs with high bytes, with the right key offset, type and value.